The diagnosis only hands back its checks once all of them have run. A front end therefore has nothing to display while the slower steps are still going, such as the search for a reliable Delay and the repeated reads. The window is gaining a Tools menu with a Diagnose command, and it should be able to show each check's verdict as soon as that check finishes. Callers that don't care about this must keep working unchanged. The device line also needs new wording: the window can now program devices other than the PIC16F877 through Tools > Device.

Today Diagnose builds up a Diagnosis by calling d.checks.push_back directly from several places. The cable check, the chip answer, the device line, the stable reads, the timing line and the protection note each push directly. The fail lambda also pushes a Fail verdict and clears d.healthy. Nothing outside can observe a check until the function returns. The cable check can also return early when it fails. Anyone watching progress would see nothing before then, and would then get everything at once.

I want to give Diagnose an optional observer, a std::function<void(const Check&)>, that defaults to empty in the header. That keeps existing callers such as the CLI doctor and the tests source-compatible. I could have passed the JobView further down or added a virtual method to it. But JobView already serves FindReliableDelay for progress, and a plain callback is easier for the Qt window to hook into without a new interface. To keep every path going through one place, I'll add an add lambda. It pushes the check, then calls checked on d.checks.back() if the callback is set. fail now goes through add. Every former push_back, including the cable check before its early return, uses add. That way no verdict can slip past the observer. The callback gets a reference into the vector. It is only valid during the call, which is fine for a display that copies what it needs. The callback runs after the push, so the check is already recorded if the callback throws or reentrantly inspects things. It runs before d.healthy is cleared in fail. An observer shouldn't rely on healthy mid-run; it only gets the Check.

The device note for non-877 chips changes from saying the window only programs the PIC16F877 to pointing at Tools > Device. The test in the doctor suite for device ID 0E21 expects that exact sentence, so its expected string has to change with it. The header needs <functional> and a comment explaining the new parameter.

For tests, I want to pin down that the callback receives exactly the same sequence of checks as the returned d.checks, in order. That should hold for a healthy run, for a failing cable (one check, then return), and for a fail in the middle. Calling Diagnose without the callback should give results identical to before.